When the tactics panel with the sliders opens during a match, its window can sit over the bottom of the match view. That part holds the ticker's two lines, so the sentence announcing a goal is hidden while the player adjusts tactics. The window should open clear of those lines so the ticker stays readable. A stored window position that would cover the ticker should also be moved off it when the panel opens.

Today the window for ICON_REGLER_FENSTER opens at its stored position, or at a default, and is only brought back inside the screen. Nothing keeps it away from the match view's foot, where the ticker draws its two lines. A stored place of {0, 400} therefore ends at y 400 and overlaps the ticker. I want the opening placement to also take the visible match view from MatchView_Lage(0) into account. The window's bottom edge, y plus its 160-pixel height, should stay at or above the view's bottom minus the ticker's two line offsets of 22 and 14. With that bound, the {0, 400} case moves up to y 353. The x value of 466 in that case stays as it is.

The other cases in AStoredWindowPlaceOffTheScreenIsBroughtBackOnOpening keep their expected results. The first case's final y of 405 is lower than this limit would seem to allow. I still need to check which view state it runs under before I decide the limit applies only while the view is visible. In TheTacticsPanel I'll assert that the window's bottom is above the ticker and that MatchView_Ticker(0, nullptr) is not empty, so the test really has a sentence that would be covered. Then I'll refresh the panel_regler image.